The naming around the order in which OrderedWork makes its items is muddled. The constructor parameter, the member and the helper that checks the order are all called some form of "makeOrder"/"MakingOrder". The helper's name also does not say that it checks and falls back to number order. Please make these names consistent and more descriptive, so readers of the class and its header comment can follow them easily. Behaviour must not change.

Right now the constructor takes a `makeOrder` vector and stores it in `makeOrder_`. It first passes it through an anonymous-namespace helper called `MakingOrder`. That helper returns the given order when it is a permutation of the item numbers, and number order otherwise. `nextToMake` walks `makeOrder_` and picks the first index that is not started and is below `takenUp_ + kItemsAheadPerWorker * workers_`. The trouble is that the helper's name reads like a noun for the data, not for what it does, while the data itself is called "makeOrder". I want the data to be "makingOrder" everywhere: the parameter, the member `makingOrder_`, and the header comment describing the constructor. The helper then becomes `ValidMakingOrder`, which says that its result is the checked, usable order.

This is a pure rename. The header declaration and member have to change alongside the source. Callers pass the order by position with a default of empty, so they probably need no edits, but I'll grep for any other mention. No logic changes, so the existing tests should simply keep passing. That includes the empty-order and invalid-permutation cases falling back to number order.